Several source files in the project have lines that run well past the column limit that the formatter is set to. Examples are one-line if/else chains packed onto a single line, long brace-initializer lists for the JSON catalogue entries, and long ternaries. The result is that running the formatter over the tree rewrites these files and adds unrelated noise to real changes. I want these files brought into line with the project's formatting rules, with no change in behaviour. That way later edits show only their real content, and a format check passes cleanly.

This file holds the JSON-facing entry points. Three spots break the formatter's rules. In valsArg, each branch of the if/else-if chain that converts a field value sits on one line with its condition: string as-is, number through cat::plain, otherwise throw unless null. In catalogueEntry, the per-page object pushed into pages is a single brace list of about ten key/value pairs wrapped by hand at odd points. In flowEntry, the mode ternary runs past the limit. The formatter would reflow all three, so I will apply exactly the layout it wants. That means putting each branch body on its own line, one pair per line in the pages initializer, and breaking the mode declaration after the equals sign.

I considered tidying further by hand, for example collapsing the branches differently or reordering keys. I am not doing that. The aim is that re-running the formatter is a no-op, and anything beyond its output would just be reverted or cause churn. Nothing else may change. The else-if chain keeps its order and conditions, so a null value is still silently skipped and other non-string, non-number values still throw the same message. The pages objects keep the same keys in the same order, with "hideModes" and "ready" still derived from the null checks on p.behaviour. The mode fallback is still the empty string.

The same reflow needs to happen in the other files the formatter touches: the reducer page tests with long expected strings, the field and group tables, and the tee component code. In the tests, the long Chinese tip string gets split into adjacent literals. Those concatenate at compile time to the same text, so assertions still compare equal. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.